The type that describes a font for our drawing surface, and its brush counterpart, carry "spec" names that do not say what they are. They are logical font and brush descriptions: face, height, width, weight, pitch and family, italic, underline, strike-out and quality, handed to the surface to be realized when selected. Anyone reading the chart and printing code has to look up the definition to learn that. I want these types, and the header that declares the font type, named after what they describe. Every place that uses them should switch over, with no change to how anything is drawn or printed.

In the chart-info drawing code every font is held as a FontSpec. DrawText takes one for the text it lays out. DrawPrintHeading copies g_displayFonts[3], scales it by 1.6 in height and width, and sets its weight to 200 plus 1.6 times the base weight. DrawChartInfo either uses the base font as it is when printing or scales it by 0.85 in height, and by 1.2 or 1.1 in width depending on labelWidth against kWideLabels. DrawChartInfoPrint starts from the same base. None of that logic is wrong. The trouble is the name. The record that Record builds holds the fields of a logical font, and the surface's SelectFont turns it into a real one, so "spec" hides what the value is. The brush type used in DrawTextFrame has the same problem.

I could add an alias so both names work and migrate slowly. I'd rather not. Two names for one type is worse than the problem I'm fixing, and the type appears in a limited set of places: the display-font globals and their header, TextStyle's font member, the scaling helpers ScaleFontFields, ScaledFont, FontNoTallerThan and ScaledStyleFont, the list and print helpers, the sign-number and label-fitting code, and this file. A straight rename in one step keeps the codebase consistent. The include of platform/font_spec.h moves to the renamed header. The brush description gets the matching name.

Nothing should change at run time. References stay references and copies stay copies. The base stays a const reference, the scaled heading font stays a value, and the conditional in DrawChartInfo still produces a const copy. FitToCell compares fonts with ==, so the equality operator has to carry over with the type. It is probably defined next to the struct, but I'll check. I also need to search the whole project for remaining uses of the old names, including any that are only mentioned in comments.

For testing, a clean build is the main check. Beyond that, I'd want a test that pins the behavior unchanged. The printed heading font should still be 1.6 times the base in height and width, with weight 200 plus 1.6 times the base. ScaledFont should still truncate each field. FontNoTallerThan should return the font untouched when it already fits or the limit is not positive.